The weather injector keeps raw X-Plane dataref handles in two places: in the injector for the cloud layers, and copied into every WeatherState for the weather floats. Each WeatherState therefore carries handles it shouldn't own. The handles should live only in the injector, using the typed dataref wrapper the rest of the plug-in already uses, so that WeatherState is plain data.

Today start() calls findRefs() on both current_ and lastWritten_. That fills each state's floatRefs array of 30 entries, plus useRealWeatherRef and runwayFrictionRef, with raw void* handles. The cloud arrays are also raw void* and are written through a small setFloat helper that checks for null. readCurrent and writeCurrent reach into current_.floatRefs. The handles are looked up twice, and a WeatherState built anywhere else carries null handles. I'll move the handles into the injector as DataRef<float>/DataRef<int> members: floatRefs_ sized 30 in weatherFloatRefNames() order, plus useRealWeatherRef_, runwayFrictionRef_ and the three cloud arrays. These are found once in start(), which also sets valid on both states so they still count as initialised.

This relies on the wrapper being testable for presence, since I use it in if-conditions, and on its set() probably treating a missing ref as a no-op. The old setFloat null check did that. I'll confirm this in the DataRef header. In writeCurrent, the rain value still also goes to runway friction, now gated on that ref existing. WeatherState loses its handle fields, and its comments should refer to weatherFloat() order. A test should pin down that the read and write index mapping is unchanged and that missing refs are skipped.